Picture tests for lesson windows get different snapshots depending on which tests ran before, because the lesson tab strip stays scrolled from an earlier selection. Each picture test works around this on its own with duplicated code. Snapshots should come out the same however the tests are run, with no such setup in each test.

Right now TestNotesAndStaff::pictures shows the window, waits for it to be exposed, and, when a page above zero is wanted, first applies page 1 before the real state. TestBeats and TestChordFinding do the same dance, and TestChordFinding also calls ensureBuilt before reaching the explanation box's scroll bar. The root cause is that Notebook selection leaves the tab strip scrolled wherever the last selection put it, so a direct jump to a page depends on history. Fixing it once in applyState is better than repeating the workaround in every test. Whenever the computed index is above zero, it will select index 0 first and then index - 1.

With that in place, the per-test show, expose and first-page steps can go. I should check that snapshot still lays the window out properly without the explicit show. An index of zero or below still selects nothing, as before. A test should take the same picture twice after different prior selections and pin down that the two match.